On the image-input form, the buttons beside the selected-images list (Preview, Store Image, Copy, Remove Image, Close) are too narrow, so captions such as "Remove Image" and "Store Image" are cut off or crowded. All five should show their full captions, be the same size, and line up in two tidy columns. The form's right edge and the list's top and height should not change.

Today `lstSelected` sits at x 3000 with width 2400, so it ends at 5400. The button grid starts 120 further right. The left column (`cmdPreview`, `cmdCopy`) is at 5520 and 1110 wide. The right column (`cmdStore`, `cmdRemove`, `cmdCancel`) is at 6750 and 1130 wide. Those widths are slightly uneven and too small for the longer captions, which probably get clipped once `place` turns the twip-style units into pixels at normal font sizes. I don't want to push the buttons further right, because that would grow the frame. So I'll keep the right edge where it is, at 6750 + 1130 = 7880, and take the room from the list instead.

I'll narrow `lstSelected` to 1970, so it ends at 4970. The left column then starts at 5090 and the right column at 6545, with every button 1335 wide. That keeps the same 120 gaps between list and buttons and between the two columns. The right column still ends at 7880, and the y positions and heights stay as they are. `cmdCancel` stays under the right column at y 2760. The list loses some width, but file names in it can still be read. `Label2` keeps its width of 2400 above the list, which seems harmless for a label, though it is worth a look. A test should check that each button's geometry is at least its text size hint, that no button overlaps `lstSelected` or another button, and that the five buttons have equal widths.